The frame limiter can only sleep in whole milliseconds. It rounds its sleep down and falls back to spinning whenever less than a millisecond is left, so it burns CPU near each deadline and wakes imprecisely. DisplaySleep should accept fractional milliseconds on every display backend, so that waits can end just before the deadline.

Right now DisplaySleep takes an int. The SDL backend uses SDL_Delay with a Uint32. SleepUntilNextTick ceils the remaining time to whole milliseconds. WaitFrame floors leftMs minus the spin margin and skips sleeping below 1 ms, so a sub-millisecond remainder is always spun on. I am switching the parameter to double in the header and in all three backends. In the SDL backend I use std::this_thread::sleep_for with a double-millisecond duration in place of SDL_Delay, because SDL_Delay only counts whole milliseconds. DisplayPump still runs on both sides of the sleep.

SleepUntilNextTick can pass the exact remaining time, since the ms > 0 guard now lives inside DisplaySleep. In the nanosleep backend I split the nanoseconds into tv_sec and tv_nsec. I use !(ms > 0) there so that NaN is rejected. WaitFrame needs a small floor for sleeps that are not worth the wake-up cost. The headless backend simply adds the fraction to virtual time. A test should check that a sub-millisecond DisplaySleep advances the headless clock by that exact fraction, and that zero or negative values do nothing.